When a binding run ends because writes to a probe stop partway, starting a new run can carry over the old stop reason, position and retry count. Each run should begin with clean write-stop state so a fresh bind is not cut short or misreported.

ProbeBinder::start() already clears most per-run state: m_occupied, m_last, m_failedRead, the asking/skip/cancelled flags, m_end and m_unverified. It does not clear the state that records where and why writing stopped on the line, or how many tries were spent at that point. So a run that follows one that stopped mid-write probably inherits that state. I'll reset m_writeStop to LineStop::None and zero m_stoppedAt and m_stoppedTries in start(), next to the other resets, so one place defines what a fresh run looks like. Doing it when a run finishes would miss paths like cancellation.

While I'm here, the generic run() helper has only one caller, slotRegisters(), so I'll fold it in and add a short comment on the slot layout. The settingtable.h include looks unused now, but I need to confirm nothing in the file still depends on it. A test should force a write stop, start again, and check that the new run begins with no stop recorded and a retry count of zero. It should also check that each slot still maps to Register::idSlotRegisters consecutive addresses.